The tickets tests keep their whole setup private to one test file: the fixed morning clock, the feature resets on teardown, the category loader, the golden dump of every print job, and the wiring of a pseudo-terminal as the bill printer's COM1. Kitchen code also keeps its lookup of a category's summary printers private. New printing work is coming: a local ticket that can carry an extra first line and leave send states as they are. Its tests and code need this setup and lookup without copying them. Existing tickets and their golden files must not change.

Right now the tickets test file defines everything inside its anonymous namespace. `FixedNow` pins the clock to a morning on 2024-03-04. `DumpJobs` walks the print folders under `Y:\zovur\print`, sorts the `.KUV` jobs and writes each one out as "== folder/name" followed by its records with trailing blanks trimmed. `TicketsTest` derives from `RoomTest`. It loads the printgrp, foodkind and units images, fills the ticket and bill buffers from the demo printinf table, and resets `prindept`, `fourname`, `jcy`, `loteat`, `printone` and `printsum` in teardown. `Kinds` replaces the foodkind table and `CheckGolden` compares against, or rewrites, the golden text. None of it can be reached from another test file, and a second copy would drift.

I want to move all of this, unchanged, into a header next to `RoomFixture.h` and `VirtualClock.h`, and have the tickets test include that header instead of `RoomFixture.h`. The fixture already carries `RoomTest` with it, so nothing it relies on goes missing. Once the `fs` alias leaves, this file has no use for it. The `Fill` and `Case` types and the test table stay where they are. Only the shared parts move.

`LocalTicketOnTheBillPrinter` wires up the serial port inline. It checks that the pty slave path is not empty, symlinks it as `COM1` inside a temp dir, and loads station config mapping drive Y to the shop root and COM1 to that link. Then it sets `billport` to "COM1" and closes the handle in `kBillPortSlot` so the next write reopens it. Any test of the local ticket will need exactly these steps, so I'll put them in one fixture helper that takes the `Pty` and `TempDir`. The caller still owns both objects, because their lifetimes must cover the whole test. Both asserts have to survive the move. A failed symlink should stop the test early and not send it on to an unrelated hang or mismatch.

On the product side, `SummaryPrinters` and `Pairs` sit in an anonymous namespace in the kitchen summary file. The new local path probably needs the same category lookup, so they move into the `tickettext` namespace: declared in its header (which now needs `<vector>`), defined in its source (which now includes `Images.h`). The summary file then brings them in with using-declarations. Their behaviour stays exactly as before: `found` is set either way, `prt_sum` comes back trimmed, and `Pairs` cuts the string into 2-character chunks starting from the left.

`PrintLocalOrder` gets a lead text and a `keepStates` flag. When the lead is non-empty, it goes in as a " 51 1" line before the dish name. When `keepStates` is set, neither the food nor the feel records get `sent` set to 2. The declaration in `Proc.h` has to change to match. I still need to check every existing caller and decide whether defaults of an empty lead and false keep them as they are.

For tests, the current golden files must stay byte-for-byte the same. That shows the fixture, the dump and the default path of `PrintLocalOrder` did not change. I'll run it once without `KUV_UPDATE_GOLDEN` to be sure. `LocalTicketOnTheBillPrinter` must still pass through the new helper. Later tests should pin down that a lead line appears first, and that `sent` stays untouched when `keepStates` is set.